When collections run side by side on worker threads, a fatal error can flush the report while another worker is still in the middle of a line, and the report text gets cut. A full disk under a worker's spool also loses text silently. Both cases should be handled cleanly, and the report should stay readable.

Today end_if_report_closed only checks ferror on stdout. A worker does not write its report text to stdout, though. It writes to its spool, so a write error there, such as a full disk, passes unnoticed. I add a check on the calling worker's spool, obtained through worker_spool, which returns nullptr off worker threads. If that spool has an error, I print a fatal line and call exit_run(1). That routes the error through the ordered failure handling, the same path as any other fatal error.

The flush itself needs to know when each worker has stopped writing. The stream counts workers as they start and as they park, and the flush waits, bounded, until every started worker has parked. On the exit_run path a worker parks when fail_worker_collection returns true and it enters its endless sleep loop, so I call note_worker_parked just before that loop. The gate hold needs the same call, and the no-collection-left return calls the stream's worker_parked directly. So does a thread that fails to start.

A test should start two workers and park one. It should then show that the flush does not happen while the second worker is still writing, and check that the finished line comes out whole.